Reading a binary colour PPM first loads each row into a separate scratch buffer and then copies it into the picture while swapping red and blue. For large pictures this extra buffer and per-row copy cost time for no benefit. Colour rows should be read straight into the picture's rows, and every loaded picture must come out byte-for-byte as it does today.

In ReadRows, binary colour rows are read into colorRow, a vector sized to binaryRowBytes. Scaling through scale[] applies there when MaxValue is not 255, and CopySwappingRedBlue then writes the pixels into the scan line in blue, green, red order. Bitmap and gray rows already go straight into the scan line. The only reason for the detour is the channel order. A scan line of a colour picture holds at least width times three bytes, so the file's row fits in it. I can read into row, scale there, and exchange red and blue in place. A bool, colorRows, replaces the old test on whether colorRow is empty, and the scratch vector goes away entirely.

The risk is aliasing. Calling CopySwappingRedBlue(row, row, width) is only correct if it reads each pixel's three bytes before it writes any of them, and if nothing in it assumes the source and destination are distinct, such as restrict pointers, memcpy or a vectorised path. That function still needs a look, and its comment should say that in-place use is allowed. Padding bytes after width times three stay untouched, as before. The bitmap inversion and the scaling loop behave the same apart from where they operate. A test should load binary PPMs into one picture, one after another, at odd and large sizes and with a maxval other than 255, and pin each result with a checksum.